When a shipgroup is deleted, references to shipgroups in the shipgroup records are renumbered. A reference to the deleted group is cleared, and a reference to a later group moves down by one. Triggers stored elsewhere are not updated. These are each team's global goals and the triggers on the mission's messages, and they keep their old numbers. After a delete they point at the wrong shipgroup or at one that no longer exists, so the mission quietly breaks. Deleting a shipgroup should renumber those triggers in the same way. The briefing refers to briefing slots rather than shipgroups and should stay as it is.

Today deleteSelected moves the later records and their texts down one slot, calls renumberReferences over the remaining count, and blanks the last slot. renumberPair only looks at a (type, number) pair. If the type equals the shipgroup subject, it clears both bytes when the number equals the deleted one, or subtracts one when the number is greater. The helper has Table::Shipgroups written into it, so nothing outside the shipgroup table is touched. Trigger records live in the GlobalGoals and Messages tables too, and they keep stale numbers.

The smallest fix is to give renumberPair a table parameter that defaults to Table::Shipgroups, so existing calls stay as they are. A new renumberOutsideReferences then walks the other trigger records and calls renumberPair for each one. I could copy the clear-or-decrement logic for each table instead, but the rule has to stay identical everywhere, so one helper is better. The layouts come from the store format. A team's global goals start at byte 2 and are split into three kinds of 122 bytes each. Inside each kind, triggers sit at offsets 0, 6, 16 and 22. Message triggers sit at 92, 98, 108 and 114. In every trigger the type is at +1 and the number at +2, matching how the shipgroup triggers are read. The loop runs over mission::kTeams teams.

For messages I only go up to messageCount, clamped between 0 and kMaxMessages, so a bad count cannot step outside the table. The briefing is left alone on purpose, and the header comment should say so. The call belongs next to renumberReferences in deleteSelected, before the last slot is blanked. The header also needs the declaration.

The test should cover several cases. A global-goal trigger on a later shipgroup drops by one; team 3, kind 1, trigger at 16 is a good spot to check the offset arithmetic. A message trigger that names the deleted group has both bytes cleared. A message trigger with a different subject type, such as IFF, keeps its number even though that number is higher than the deleted one.